This source file doesn't match the project's clang-format style. A long string constant is wrapped even though it now fits on one line, and a multi-line concatenated description is indented differently from the other finding texts. Running the formatter therefore leaves a diff. It should come back clean, with no change in behaviour.

Right now kReady is split after the equals sign, although the whole declaration probably fits within the current line limit. The kExecutiveSummary description continues its adjacent string literals aligned after `.description =`. The formatter prefers to break before a multi-line string and indent the pieces under the field. That matches how the deployment-config finding texts are laid out. I apply the formatter's output rather than hand-editing or excluding the file, so future runs stay stable. The only changes are whitespace and line breaks. Every literal stays byte-identical, including the "\n- " separators and the {} placeholders. kReadyScore and the summary constant are untouched.

Other files need the same pass. The parameterized test tables are hand-aligned, so I fence them with clang-format off/on markers rather than let them be reflowed into something unreadable. The existing tests already pin the exact executive summary description and the ready message text. If they still pass, the reformatting changed no output. A formatter check over the tree should then report nothing.